The income history list builds and fills a whole IncomeCell every time the table asks for a row's height, only to read getIncomeCellHeight() back from it. Scrolling a long list therefore lays out labels twice per row. It also ties the height answer to whatever cell was last filled. Row heights should come from the entry's data alone, without building or filling a cell. They must still match, exactly, the height a cell reports once it is filled with that entry, including for empty, multi-line and very long messages, and for both recent and older timestamps.

Today IncomeCell::placeMessage sets the message on commentLab_ and asks the label's sizeThatFits for a size bounded by messageWidth() and an unlimited height. placeTime does the same for timeLab_ with both bounds unlimited. getIncomeCellHeight then reads the bottom of the time label plus kBottomPoints. UserLogTable's height callback goes through cellFor(row)->getIncomeCellHeight(), so every height query builds and fills a cell. That is the cost I want gone.

I want a static heightFor(const UserLog&) that computes the same number from the message and time strings. The danger is drift: if heightFor measured text one way and the labels another, rows would be clipped or gapped. So I'm having both go through one measurement. Label::sizeThatFits now delegates to kit::TextFitting::size, passing its own size bound and its lineBreakMode_ and numberOfLines_. I'll add messageSize and timeSize helpers that call TextFitting::size with the label fonts (kMessageFontSize and kTimeFontSize), WordWrap with any number of lines for the message, and TruncateTail on one line for the time. Both placeMessage and placeTime will use those helpers, not the labels. heightFor then sums kMessageTopPoints, the message height, kTimeGapPoints, the time height and kBottomPoints.

That sum assumes the comment label's top is kMessageTopPoints. I need to confirm that initIncomeCell really places it there. I also need to confirm the fonts and break modes I pass match what the labels are configured with, since the labels no longer measure themselves. Calling the helpers from the layout code keeps the cell and heightFor on one code path, which is sturdier than duplicating the label settings. The empty message matters too: the wrapped height of "" must be what the cell uses. Here it is by construction, because the same helper is used.

UserLogTable's height callback should build a UserLog from list_.entryAtRow and call IncomeCell::heightFor. The header comment should say heights no longer fill cells. A test should fill one cell with a range of messages (short, empty, newline-separated, long unbroken runs, long CJK text), each at now and three days earlier, under a fixed time zone. It should assert that heightFor equals getIncomeCellHeight each time.